Two kinds of misbehaving peer currently leave the notification end point holding resources indefinitely. If I add a remote whose server accepts the TCP connection but never answers, the remote stays listed forever, because nothing times out a link that has never come up. And if a streaming client stops reading, every notification fired afterwards is queued for it without limit, so memory grows until the process suffers. I want a silent remote dropped once its deadline passes and logged as an incoming timeout. I want a stream to a non-reading peer ended once too much is waiting, with a log line saying the peer stopped reading.

In `PumpRemotes`, each remote gets a `curl_multi_perform`, and as long as `running` is nonzero the loop simply continues. A transfer stuck waiting on a peer that accepted the connection but never replies is therefore never examined. The keep-alive only watches links that are already up, so nothing ever removes that remote. On the serving side, `OnNotification` calls `SendFrame`, which appends to `connection->pending`, and `OnResponseBody` drains from `sentOffset` as the socket has room. When the peer stops reading, room stays at zero and `pending` grows with every fired notification. Nothing bounds it.

For the remote, the remote already carries a `deadline` and an `answered` flag, probably set when it is created and when the first answer arrives. So I can check, while the transfer is still running, whether it is unanswered and `deadline < Now()`. If so, I log "Connection Changed - host - Incoming - Timeout", matching the existing timeout wording, and call `DestroyRemote`. Destroying an entry while iterating `self->remotes` invalidates the loop, so I return right after. Any other remote gets its turn on the next pump. Requiring `!answered` means a peer that has answered and is merely slow is left to the keep-alive rather than killed here.

For the stream, I am adding `kWaitingLimit` at 32 MiB, next to `kDocumentLimit`. After each `SendFrame`, if `pending.size() - sentOffset` exceeds it, I log "Peer stopped reading - peerId" and set a new `overflowed` flag on the `Connection`. I don't want to silently drop frames and keep streaming, because the stream carries a frame counter and cipher state, so a gap would corrupt what the peer sees. Tearing the connection down from inside the notification callback also seems riskier than letting the server end it. Instead, `OnNotification` returns early once the flag is set, so no further frames are queued and the log fires only once. `OnResponseBody` returns false for an overflowed connection, which probably makes the web server end the response. The peer gets whatever the kernel already took, then the close. The frames held back are dropped with the connection. Separately, I am asserting main-thread use in `NotificationEndPoint_Create` and `NotificationEndPoint_Delete`.

The tests need `RawClient::Close` so the reading side can release its socket and let the host see the disconnect. The first test listens on a loopback socket that never accepts traffic beyond the backlog and adds it as a remote. After a short pump, the remote must still be present within its deadline. After advancing the fake clock past `kNotificationEndPointDeadline`, it must disappear, with exactly one timeout log line.

The second test opens a stream and waits for the response head. It then fires 64 KiB frames, up to 768 of them (48 MiB), while the reader reads nothing, stopping as soon as the overflow log appears. It must see "Peer stopped reading - raw-client" exactly once. The reader must then observe the close within the timeout and have received less than 32 MiB. After the client closes, `NotificationEndPoint_IsConnected` must turn false.